The index-level controls struct (CheckBox1, RadioGroup_index, BitBtn_reinit) holds the controls' captions and tooltip text next to its enable/protection state. Its two tooltips should sit with the window's other first-activation hints, and the struct should keep only state. The shown tooltip text must not change.

Today IndexLevelControls holds three booleans: modificationAllowed, radioGroupEnabled and reinitEnabled. It also holds six string constants: the captions and hints for CheckBox1, the radio group and the reinit button. TForm1::applyHints takes every tooltip from the hints namespace except two, which it reads from this struct. That puts the UI wording in two places and mixes text into a struct that is otherwise about when the controls are enabled. I plan to move the radio-group and reinit hints into the hints namespace, with the same wording, and point applyHints at them. Then the struct can lose all six constants.

Keeping the constants in the struct and only aliasing them from hints would leave the split in place. The catch is the three captions and the CheckBox1 hint, which have no new home. I still need to check that nothing else refers to them before dropping them. A test should confirm that the RadioGroup_index and BitBtn_reinit tooltips after applyHints match the earlier strings exactly, and that the struct's enable logic is unchanged.